The render tool is hard to use once installed. With no --plugin it only looks for the plug-in beside its own executable, at its place in the build tree, so an installed copy usually cannot find vantorel.clap. When loading fails there is no hint of where it looked. It can only write WAV, while FLAC or Ogg Vorbis (--format flac, --format ogg) are often wanted for sharing. The fixed 256-frame block makes long renders slower than needed. A -v/--verbose option should report which plug-in file was loaded and what block size is in use.

Today, when --plugin is not given, defaultPluginPath reads /proc/self/exe, strips the file name and appends VANTOREL_RENDER_DEFAULT_PLUGIN. If readlink fails, it falls back to that relative path on its own. That one candidate only fits the build tree, so an installed binary ends up pointing at a file that is not there. The resulting error comes from library.open and never says where the tool looked. I want the choice moved into a small helper that returns the explicit path when one is given. Otherwise it asks PluginSearch for candidates from the current search places and takes the first that exists. The order follows the usage text: the installed layout, the build folder, CLAP_PATH, ~/.clap, /usr/lib/clap, then the tool's own folder. If nothing matches, the error lists every candidate and ends by suggesting --plugin. Putting the search behind pluginCandidates and findPlugin keeps it testable without a real filesystem layout. I also chain it into the existing loaded expression, so the flow after loading stays as it is.

Output is tied to WavWriter and a sixteenBit boolean. A boolean cannot hold four formats, so RenderOptions gets an AudioFileFormat field that defaults to WavFloat, and the writer becomes AudioFileWriter, opened with that format. The summary line then prints the format name from audioFileFormatName in place of the hard-coded "16-bit"/"32-bit float" choice. The --format parser maps f32, s16, flac and ogg and rejects anything else.

Block size defaults to 256 and goes straight into instance.activate with a minimum of 1. I'd rather make 0 mean "the largest the plug-in accepts". Per the usage text that is capped at 4096, while an explicit --block still wins. activateForRender returns the size actually used, or 0 when activation is refused, and the render uses that value from then on. With --verbose the tool prints it alongside the plug-in path. This only holds up if the groove does not depend on block size, since the transport positions come from the timeline rather than from block boundaries. The usage text promises that, so a test should render the same bars at two block sizes and compare the samples.

The current loop has a quieter flaw. The sink returns nothing, so after a failed write the renderer keeps going and the written flag merely remembers the failure. For a long render to a full disk that wastes the whole run. The BlockRenderer Sink therefore returns bool, and render stops when the sink says no. start/stop processing, the write and the progress callback move into renderToFile. It returns a result that separates a process failure from a write failure, so main keeps its two messages and the kFailure status for each. As before, a process failure returns before writer.close. I should check whether the writer's destructor then leaves a partial file, which matters more now that FLAC and Ogg have trailers.

Every other user of BlockRenderer's Sink, such as tests or a live host path, has to return true now. I need to check for those. The usage text and the top-of-file comment stop saying WAV.

Tests should cover several things. One is the candidate order for a given set of search places, along with the error text when none exists. Another is the parsing of each --format value and of -v. A third is that a sink returning false ends rendering after that block and yields WriteFailed. The last is the block-size equivalence above.